Pressing "취소" (cancel) while an export to Excel is running discards everything. The read is stopped, no file is left behind, and the dialog just closes, even when many rows have already been written. A user who starts a long export and decides partway through that they have enough loses all of it. Once rows have been written, cancel should end the export cleanly after the current row and keep a complete, well-formed file, opened the way a finished export is. Cancelling before any row arrives should still leave no file. A server that holds the next row back must not leave cancel hanging.

Today bcmdCancelClick sets m_cancel. If nothing is running it rejects the dialog; otherwise it calls long_read::stop(this), and the export ends Stopped with no file. The export thread shares an ExportRun with the dialog, which has a `stop` flag, a `done` counter and the file-descriptor state. In write_tables, each row's callback reports progress through ExportRun::tell and returns fileOk(). That return value decides whether the read continues. Apart from a failing file, a stop is the only way out of the middle of a walk, and a stop throws the work away.

I want a second, softer way to end the walk. I'll add an atomic `cancel` to ExportRun, and the row callback will return fileOk() && !run->cancel. The table then ends after the row being written, and the normal completion path closes the HTML and opens the file. A table that comes after it gets at most one row before its own callback sees the flag. That is acceptable, and I'll say so in a comment. The alternative the code suggests is to keep calling long_read::stop and teach the stopped path to salvage the file. But that path means "no file" everywhere, and ending through the callback reuses the completion that already works.

The decision in bcmdCancelClick depends on run->done. If no run exists or done is not above zero, there is nothing worth keeping, so I keep the old stop, and a read the server is still holding back ends immediately. Otherwise I set run->cancel. The flag is only checked when a row arrives, though, so a server that holds the next row back would leave cancel waiting indefinitely. For that I schedule a QTimer::singleShot with a short grace period, kCancelGraceMs. If the same run is still going when it fires, it calls long_read::stop as Esc would. The lambda captures the shared_ptr and compares it with m_run, so a later export is never stopped by a stale timer. bcmdCancelClick has to move below the ExportRun definition, because it now touches the struct's members, and I need to include QTimer.

A test should fill a large table, start the export, and wait until the progress label shows at least one row. Then it clicks bcmdCancel. It should check that the export ends saved, that cancelled() is true, and that exactly one file exists. The HTML should end with the closing tags, its row count should be more than one but short of the whole table, and the file should still be opened.